When a console goes out of reach without the dongle reporting it removed, it simply stops sending, and the ride goes on as if its last measures still held. It keeps showing speed, power and heart rate, keeps adding distance and calories, and on its return the whole absence is credited at once. A resistance lookup that fails mid-ride is swallowed, so nobody learns the brake stopped following the slope. A silent console should read zero, add nothing, keep its brake level, stay started, and come back without a jump. A failed lookup should be reported once, not per tick.

The threaded timer's tick currently wraps Tick() in a catch-all that discards the exception. A statistics step that throws, such as a resistance lookup on a map that cannot answer, therefore leaves no trace. The device keeps its previous level, which is reasonable, but the rider and the wire tool are not told. Measures have the same weakness. DecodeMeasures adds revolutions only when a frame arrives, and only over the elapsed time since the last frame. If nothing arrives, nothing is ever marked stale, and the first frame after a long gap credits the whole gap at the returning frame's rpm.

The protocol side is changing to match. The tick runs through a safe path that reports each distinct failure message once through OnTickError, capped at a small number of kinds. Each console learns its usual interval from steady frames, and its silence bound is SilenceAfterMs (three intervals, with a minimum). The revolutions credited per frame are clamped to that bound. IsConsoleSilent and WatchSilence tell whoever shows measures that a console has gone quiet. I prefer this to treating silence as removal: the dongle has not dropped the console, and the ride should resume seamlessly. That is why the competitor must stay csStarted.

In this test file I am pinning the rider-visible outcome. A console brought to a positive brake level on a slope of 20 is set to not report. The clock is moved past its bound, and the stats timer is ticked eight times, one second apart. Speed, power and heart rate must read zero at every step, VeloxResistance must stay at its level, and calories and distance must not move. Reporting is then resumed for two steps. Speed must equal the rider's speed again, and the distance gained must stay under three steps' worth at that speed. This catches any credit for the ten seconds away, which the clamp to the bound should prevent.

The second test binds the loop, records the level, and hooks OnTickError on the device's stats timer. It then swaps in a map that was never loaded, runs four steps, and expects exactly one report, an unchanged level, and the ride still started. The broken map is a local, so the test must restore the fixture's map at the end. Otherwise the device is left pointing at a destroyed object.

The existing test ALookupThatRaisesInsideTheStepLeavesNoStepBlocked also has to change. It built its failing map from text whose powers fall along a level and then loaded it. Map loading is gaining shape checks that refuse exactly that, so the map would never load and the test would no longer be exercising what it claims. An unloaded map gives a lookup that raises on every call and needs no bad text. I should still check that the device's lookup really throws on an unloaded map rather than returning zero, because both new tests rely on it.